When the general statistics window replays a capture file, the peak times for bits, packets and utilization show the wall clock at the moment the replay ran, not the time the frames were captured. On a replayed file that is meaningless: a peak should say when it happened in the traffic. The statistics should follow the file's own clock, so the peak times carry the captured frame's second. The status bar should also say which second of the file was shown last, in the same wording the chart window already uses for replays.

Today GeneralStats::tick(now) is handed the wall-clock second by its caller and uses it as the end of the second, so every peak recorded during a file replay is stamped with the time of the replay. countFrame only adds bits, packets and a TopUser row; it never looks at header.ts. The frames' own timestamps are dropped, so nothing downstream could report file time even if it wanted to.

I want the stats object itself to remember the file's clock, instead of having each view work it out. I'll add a file-time mode that the view turns on with setFileTime while no capture runs; turning it on also clears any stamps left over. In countFrame, on the path that counts full rows, I record the first frame's second once, using a compare-exchange against a kNoStamp sentinel so only the first writer wins, and keep overwriting the newest second. Both are atomics because they are written on the capture thread. In tick I take the newest stamp under m_rowsLock, the same lock the rows are swapped under, so the stamp belongs to the same second as the figures. Once a stamp exists I replace `now` with it. Before the first frame it stays kNoStamp and the wall clock is used as before. That avoids inventing a time from nothing. fileSeconds returns false in that state so the view can leave the status bar alone.

The chart view already builds a "File second N (date), speed[, end of the file]" string inline. Rather than copy it into the statistics views, I'll move it here as fileSecondText and have the chart view call it. That keeps one wording across windows. An invalid QDateTime still falls back to the plain number. The views need wiring to call setFileTime and show the status, and the single-node view probably needs the same treatment. That still needs a look.

A test should replay a file to its end in the general and single-node views, force a tick, and check that each peak-time label equals peakTimeText of the file's first second. It should also check that the status bar reads "File second 0 (...), real time, end of the file" with that second formatted as yyyy-MM-dd hh:mm:ss.